The timestamp formatter's `split` keeps a fmt-based fallback for years below 0 or above 9999, outside its hand-written digit path. The system clock it reads counts 64-bit nanoseconds, so such years cannot occur and the fallback is dead code. I want it gone, with the four-digit-year assumption made explicit so it fails loudly if the clock's resolution ever changes.

Right now `split` floors the time point to nanoseconds, breaks it into a `year_month_day` and an `hh_mm_ss`, and writes "YYYY-MM-DDTHH:MM:SS" into a 19-character string using `put_digits`. Before that, it checks whether the year is negative or above 9999. If so, it builds the same text through `fmt::format` with a `{:04}` year. That branch can never run. `system_clock` here counts nanoseconds in a 64-bit rep, and that range only covers roughly 1677 to 2262. Every reachable year therefore fits in four digits and `put_digits` with width 4 is always correct.

I could keep the branch as cheap insurance. But untested dead code is worse than an assertion. So I am removing it and adding a `static_assert` that `system_clock::duration` is `nanoseconds`, with a comment giving the year range. That needs `<type_traits>`. If a platform's clock ever uses a coarser duration, the build fails instead of silently producing wrong text. The year now goes straight from `date.year()` into `put_digits`, so the local `year` variable disappears. I am also rewording the comment, since the output is now always written digit by digit.

The `fmt` include probably still serves other formatting in this file, which I should check. A test should pin the output near both ends of the clock's range, such as `time_point::min()` and `max()`, to confirm four-digit years and the correct nanosecond remainder.